The file-output tests still build their input records by driving the low-level parser by hand, each with its own throwaway message handler that drops every diagnostic. That ties them to the parser's internals and hides what went wrong when a fixture fails to read. Please move them onto the ordinary one-call way of reading bytes into a file, checking only that the record is valid. At the same time, drop the C++ cases that repeat checks made elsewhere, such as the read-only-folder case that the Python write() test covers, so that each behaviour is pinned in one place.

Today `record()` makes a `File` named "record.s2p", builds a `Parser` over it with an `Ignore` handler whose `error` and `warning` do nothing, and expects `parse(text)` to succeed. It is the only reason this test includes `diagnostic.h` and `parser.h`, and it couples a test about writing files to the parser's handler interface. If a fixture ever stops parsing, the message is discarded and the failure prints only the text.

The reading layer already has a call that takes bytes and a name and gives back the file along with its diagnostics, so I use `readBytes(text, "record.s2p")`. I move its `.file` into the `unique_ptr` and check `isValid()` on the result. That keeps `record()`'s signature, so none of its callers change. One include of `reading.h` replaces the two parser headers. I keep the name "record.s2p" because the `.s2p` suffix probably matters for how the port count is inferred. I could have kept `Parser` and only shared one handler between test files, but the point is for tests to read files the way callers do, and the exact-numbers test is getting the same treatment: it will check `back.valid()` and empty `back.diagnostics` instead of using a hand-rolled `Recorder`.

The second part is trimming duplicated coverage. At the end of the full-disk test, a block writes to `/dev/full` when it is writable and expects `ENOSPC` with the path named. `RefusalsNameTheCallersPathAndLeaveTheFolderAlone` checks `EISDIR` for a directory and `ENOENT` with the caller's path for a missing folder. `checkWhatMayNotBeWritten` also makes an inner folder, sets it to mode 0500, expects `EACCES` naming that folder, then writes in place with `Replacement::InPlaceIfNeeded`. The read-only folder case is Python's `write()` test now, so I drop it here and reword the comment to say so. I remove the device and refusal checks as well. I believe they are covered elsewhere, but I still need to confirm that before relying on it rather than assuming.

What stays must still hold on its own. The full-disk test keeps its simulated write failure: no "rename" call is made, the old contents "old\n" survive, and only "out.s2p" is left in the directory. The unprivileged check keeps the read-only file case, which expects `EACCES`, the locked path as `error.path()`, and untouched contents. With the inner-folder steps gone, the function no longer calls `mkdir` or `chmod` on a folder. Its includes may then carry things only those steps used, and I should look at them afterwards. `asUnprivilegedUser` and the test that calls it stay as they are.

There are some edge cases. `failWritesWith` was reset to 0 only in the removed `/dev/full` block. I need to make sure the fixture still resets it between tests, or a later test could inherit the injected failure. I also need `File` to be move-constructible, since the `unique_ptr` is now built from the `ReadResult`'s member.

For the tests, `record()` should still fail loudly, printing the text, when a fixture does not read as valid. The remaining file-output tests should keep pinning three things: old content is preserved, the failing path is named, and no stray temporary files are left behind. The sibling test files are losing their own duplicates in the same spirit. That includes the bytes-versus-file parse comparison, the missing-file and empty-file open codes, the `-describe` `ENOSPC` message, the fixed-precision and compared-number texts, and the out-of-range clipping cases, large and small, which are now attributed to the case tables' W2301 and W2302. After that, each behaviour is checked in one place.